Several source files, including the one with the service socket and notify helpers, do not match the project's configured code format. Some lines run past the column limit, some are wrapped differently from the formatter's output, and some include blocks are out of order. I want these files to be exactly what the formatter produces, with no change in behaviour. That way a format check over the tree comes back clean and later changes do not carry unrelated reformatting.

In this file, `readable_within`, `ServiceCall::reply` and `NotifySocket::messages` each compute the time left before a deadline. Each does it with the same single statement: a `duration_cast` to milliseconds of the deadline minus `steady_clock::now()`, assigned to a `const auto left`. That statement sits on one line that is longer than the column limit. The logic around it is fine. The poll timeouts are still clamped with `std::max<long>(0, ...)`. `reply` still retries on `EINTR`/`EAGAIN`. The problem is only that these lines disagree with the formatter's output.

The repetition suggests pulling out a small "milliseconds remaining until deadline" helper. I am not doing that here. It would turn a purely mechanical cleanup into a code change that needs its own review. So I break each statement after the `=` and let the continuation indent the way the formatter does. Nothing about evaluation order, types or clamping changes.

The same pass reaches other files. There is the scaled-clock test, the paced-unlink runner, the pairing test (its includes get sorted, so `<thread>` and `<vector>` move after `<string>`), and the guest-kernel and device-in-guest tests. In all of them, lines are either joined up to the limit or split at it. I want to run the formatter over the whole tree, not patch individual spots, so the result is what the tool produces. Nothing new needs testing. The build and the existing test suites should pass unchanged, and rerunning the formatter should produce no further edits.